The time display's read-outs are only refreshed as a side effect of painting. The status-bar marker positions, their difference, the large label's value and the enabling of the window buttons, FFT and the PROCESS and WINDOW menus all depend on a paint having happened. So a model driven without a window, as in tests, never gets its read-outs. A window that does not repaint leaves them stale. The trace, markers and grid each work out pixel positions on their own. The model should keep its read-outs current by itself, so that painting only reads them and everything places samples the same way.

Right now the model's header says painting builds the read-out texts. `responseControlsEnabled` is set by the first overview paint that finds a response. The widgets emit `painted()` after drawing, probably so the window can pull in those texts. `NormalizeWindow` repairs the view in place: an inverted window becomes 1..1024, and one with end minus start under 5 gets widened to start + 5. Its comment says it does this "the way painting does", so painting both mutates the model and fills in its strings. That coupling is the root of the problem, because a Qt-free model that tests drive directly can't show correct read-outs unless something paints.

My plan is a single `UpdateReadouts` on the model. It normalizes the window. If there is a response, it enables the response controls, formats both marker positions and the difference, and writes the active marker's readout into `label1`. An empty readout, which happens for a zero sample, keeps the last value, as the old paint path did. `Repaint` calls it before asking the host to repaint, so every command leaves consistent text. The window calls it directly when the response or view changes from outside. "Having a response" becomes `HaveResponse`: ImpulseValid plus a non-null RLP buffer. `Response` exposes that buffer as a view, and it is empty when the buffer is absent, so `At` on a missing buffer stays harmless.

Painting must stop mutating the model, so I split out `ShownWindow` as a const computation and make `NormalizeWindow` assign its result. `TraceMapper` then builds a `TimeMapper` from the shown window and the trace size. The paint code and the point builder place samples, markers and the grid through that one mapper rather than each doing its own rounding. I prefer this to having the painter call `NormalizeWindow` itself, which would just keep the side effect hidden. The widgets lose `painted()`, paint takes the mapper explicitly, and the benchmark and any connections to that signal need updating.

For edge cases: with no response, `UpdateReadouts` must still repair the window but leave the texts and `responseControlsEnabled` alone. An inverted or too-narrow window should give the same result from `ShownWindow` and `NormalizeWindow`. Tests should pin down that a command updates the marker texts with no painting involved, that a zero active sample keeps the previous `label1`, that controls switch on only once a valid RLP exists, and that `TraceMapper(...).X(viewStart)` is 0.